While a busy task runs, the test state dump repeats the document fields, and every panel's document fields, from the last dump before the task began. Scripts therefore cannot watch what the task does. Every dump should show current values. engine.voicesBuilt and engine.voicesToBuild should leave the dump.

Right now RegisterDocumentStateDump marks a function as reading the document. While gAppState.busyTask.busy is set, WriteDump does not call such a function. It pastes in that function's cached lastText instead. DumpDocumentFields and seven of the interface panels (timeline, trace, main bands, events list, inspector, settings, export) are registered this way, so their fields freeze for the whole task. I want one plain path: a registry of bare StateDumpFn, still de-duplicated, with every function called on every dump. That removes RegisterDocumentStateDump and the RegisteredDump bookkeeping. The engine and sounds fields can then live inside DumpDocumentFields, and the shell registers just that function. The header comments and indexes in both files need updating to match.

The old guard existed because a worker may be changing the document while it runs. I still need to look at whether each document-reading dump function reads consistent data mid-task. doc.rendered is read through load(), but the other fields need checking. A test should take a dump while a task is busy and see doc.* and panel fields change. It should also confirm the two build-progress keys are gone.